When the server sends a very large read, the client hands it to the message framer in slices. If the last slice holds only stray bytes, such as the line end after the final message, it is judged as if it were a read of its own. That slice counts as unproductive and the session ends with an error, even though the read delivered a message. The slices of one read should be judged together. The hostile-input desktop tests should also confirm that very long words in a conversation window get invisible break opportunities. They should stay in the project's formatting.

`ClientSession::Receive` feeds one socket read to `StreamFramer` in slices. Each slice is sized so that an unfinished message grows at most to the byte that takes it over `kMaxPending`. Every slice goes through `Append`, and `Append` recomputes `m_readProductive` from whether an element is open or unread bytes remain. A read that neither continues, delivers nor leaves an element in progress is a `NoElement` error. Because every slice resets that flag, a last slice of only "\r\n" after a message that an earlier slice already delivered looks like a fresh, empty read, and the session fails.

The fix belongs in the framer, because only the framer knows what "productive" means. I am giving `Append` a `sameRead` parameter that defaults to false. When it is true, `Append` leaves `m_readProductive` as the earlier slices set it. In `Receive` I pass `std::exchange(sameRead, true)`, so the first slice opens a new read and every later slice continues it. I considered having `Receive` swallow `NoElement` on later slices instead. That would hide real errors and split the rule across two classes, so I prefer the parameter. The default keeps all other callers unchanged, and a genuinely new read of stray bytes alone must still be an error. A framer unit test should pin both halves. After a delivered message, appending "\r\n" with `sameRead` true gives no error. Appending "\r\n" again as a new read gives `E::NoElement`.

In this desktop test file the substantive addition goes in the `LongWordsWithoutSpaces` case. It sends a body of 300'000 'y', a space, and 300'000 'z'. The existing checks go through `Shown`, which counts the letters and finds "yyy zzz", so they say nothing about wrapping. I want to read the raw text via `Talk("bob")->display()->toPlainText()` and count U+200B. The expected count is one break opportunity after every 256 letters of a word, but none at the very end of a word. Per word that is (300'000 - 1) / 256 in integer division, and the message has two words, so the expectation is 2 * ((300'000 - 1) / 256). The minus one matters: a word whose length is an exact multiple of 256 must not get a trailing break. Writing the expression rather than a literal keeps the rule visible in the test. I still need to check that the display code uses exactly this interval and the same end-of-word rule, or the test will pin the wrong thing.

The edge cases are mostly about the first and the last slice. The first slice of a read must still reset productivity, which `std::exchange` gives because it returns false once. When a read fits in one slice, behaviour is identical to today. When an error is already set, `Append` still returns early before touching the flag.

The remaining edits in this file are mechanical reflow to the wider column limit. The one-line `PrintTo` functions become multi-line bodies, the `ZeroByteInsideAMessage` case and the long `server.Send` concatenation are rejoined, and the hangup loop's `ASSERT_TRUE(...) << server.Received()` moves onto one line. The chat-cli hostile tests and the RTF colour benchmark get the same treatment so the tree stays consistent. The CLI suite also gains a `PrintTo` for its `IgnoredCase`, so parameter names print readably instead of as raw struct bytes.

For testing, the framer unit test covers the slicing rule directly. The existing large hostile cases, the enormous body and the lists of a hundred thousand names, exercise `Receive` across slice boundaries. They should keep passing with nothing shown beyond the expected rows and messages.